The board's lists of card and player counts can only be used with the mouse. A player cannot move through the entries with the arrow keys, Page Up/Down, Home or End, and cannot pick an entry with Enter or Space. Keyboard use should work the way an ordinary list box does. Moving through a list should choose nothing, and choosing by key should do exactly what clicking the entry does: the same pauses, sounds, captions, prompt and start of generation. Otherwise a keyboard user gets a different game, or none at all.

Today a list only reacts to clicks. The canvas's click_list splits a click into two cases. A click on an entry is queued with post_list_click. A click on the scroll bar scrolls at once with set_top_index. No key reaches a list anywhere, and the canvas does not take focus. I am adding keys to the event loop as queued input, through post_key with a form and a ListKey, so that they share the one queue with clicks and keep their order. A key typed during a handler's pause then waits behind that handler, as a click would. Which list gets the key is settled when the key is delivered, not when it is posted. It goes to the form's list that has the keyboard, and only if that list is shown and usable. A list gets the keyboard when it is clicked. I also want the scroll bar click to give it, since that is how the board test reaches the list without choosing an entry.

Choosing is where it is easy to drift. I could set the list index and call on_click directly from the key path. I would rather turn a choose key into the same list_click input on the current entry and send it through deliver. That way the index is set, the keyboard is taken and the handler is dispatched with the same "Click" reporting a mouse click gets. Choose with no current entry does nothing. Up, down, page and home/end keys only move the current entry and never fire Click. When a form is unloaded, any keys still queued for it must be dropped, because another form may later sit at the same address.

On the Qt side, the canvas needs a StrongFocus policy so it receives keys. The arrows, Page Up/Down, Home and End map to list keys, and Return, Enter and Space map to choose. A key held with Control, Alt or Meta is ignored. detach must still release whatever is held and reset the repeat timer before the form goes.

The board test should pin down equivalence, not just that the counts came out right. One fixture clicks the NumberCards panel and then entry 249, then the second NumberPlayers panel and entry 99. A second fixture does the same with take_keyboard, End and choose. Between End and choose, the test checks three things: the current index is 249, the list is still visible, and the prompt still reads "Choose Number of Cards." After choose, it checks that pauses grew. At the end it compares a bundled outcome of both fixtures: pauses, sounds asked, cards in play, players in play, both captions, the Text2 prompt and whether Timer3 is running. It also checks 25,000 cards, 100 players and Timer3 enabled directly.